The worksheet-fit test on engines asks for the fit with a limit one row short even for an empty fund. For an empty fund the summary is bounded, not counted to the row, and that result is never checked. The test should only do the work it checks. Related expectations should also be grouped, so that one fault on an engine gives one report per concern rather than several.

Right now RowsCountedBeforeTheFillAreTheFillsRows calls CheckWorksheetFit three times for every engine and fund: the default, at the limit of Rows, and Over at Rows - 1. Over is computed before the `Fund.isEmpty()` continue. For the empty-fund case it is computed and then thrown away. Each call probably runs a count on the engine, so that is wasted work on every engine. I will move the Over call below the continue so it runs only when its result is checked.

While I am in this test, I will fold the companion expectations into single EXPECT_TRUEs. For Default, that is Fits, not Counted, and AtMost at least Rows. For AtLimit, that is Counted, an empty QueryError, and not TooLong. Last, AtLimit.Fits goes together with Over being TooLong and not Fits. Each failure still carries Name, so a failing engine is still named. Merging does lose which sub-condition failed, but these conditions only make sense together. I keep the separate bound check and the EXPECT_EQs on AtLeast and AtMost, because those print the actual counts.

What the test pins down does not change. The default Limit is TCellXlsxWriter::WorksheetRows. At the limit, the count lies between AtLeast and AtMost, and for a non-empty fund it is exact. One row less is reported as too long. Fits on AtLimit was already checked only for a non-empty fund, so moving Over does not change that.